The reader window always lingers for a fixed delay after it writes its settings while closing, so tests wait for no reason. Its auto-scroll and appearance handling also sit inside the window itself. The delay should be adjustable and those duties separated out, so each can be tested on its own.

ReaderWindow already carries several timers. One of them, 时钟_翻行, drives auto-scroll and stays off until scrolling starts. The scroll and appearance logic probably lives in the window's own slots today, and the closing path probably waits a hard-coded second after saving the settings. I want to move auto-scroll into an AutoScroller and font and colour handling into a ReaderAppearance. Forward declarations and raw pointer members keep the header light. Those objects are probably Qt children of the window, so no unique_ptr is needed, but I still need to check the constructor wiring. I will expose the linger as a public std::chrono::milliseconds closingWait that defaults to 1000. A typed duration reads better than a bare int, and a test can set it to zero.

LocalBookLoader::completed now hands over a non-const LocalBook, probably so the reader can update the book it receives. The loader's test fixture has to switch to the new signature too. Tests should pin down two things. First, closing still writes the settings before the window goes away when closingWait is zero. Second, auto-scroll still starts and stops through the new object.